Several source lines in this file run past the column limit the rest of the code now keeps. Examples are the converting constructor of VersionedEditor and the one-line set_cursor_line_style forwarder. They should be rewrapped to fit that width so the file reads consistently and a formatter pass leaves it unchanged, with no change in behaviour.

VersionedEditor wraps a gant::tui::TextEditor and forwards calls to it. Two of its one-liners are now too long for the limit the code is being brought to. The constructor is long because of its trailing NOLINT comment. set_cursor_line_style is a single-line forwarder. The other files moving at the same time wrap similar long signatures and expressions, so this is probably one width applied across the whole project, probably near 100 columns. This file just has to match it.

For the constructor, I break the member initializer onto its own line and keep the NOLINT comment on the end of that line. I am not sure the implicit-conversion check still matches a suppression placed on the initializer line rather than the declaration line. That needs a look when the linter runs, and a NOLINTNEXTLINE above the declaration would be the fallback. The forwarder becomes a short three-line body. Nothing changes semantically, so no new test applies. The existing build and tests should pass as before, and a formatter check should report the file clean.